The monitor's messages come only in Japanese, which leaves English-speaking operators unable to read them. When QUILLON_MESSAGES is set to "en", the monitor should give English text for its messages. The layout should stay the same as in the Japanese table, so that a message followed by a reason still reads correctly.

Today MonitorMessage returns the text exactly as the table holds it, and TextsAsTheTableHoldsThem pins that down. Nothing consults the QUILLON_MESSAGES setting for monitor texts, even though the server and client error paths are gaining English descriptions under that setting. I want the monitor to follow the same switch, using the shared ScopedMessages helper from tests/support/message_language.h. That keeps one language mechanism across components, so the monitor does not grow its own.

The risky parts are layout and gaps. Message 1001 is followed by a reason, so the English text must still end in a blank line (two newlines). Message 1003 must keep its leading newline before "When debugging is turned on". Message 1004 is empty and has to stay empty. The test should pin 1002 word for word and check the edges of 1001, 1003 and 1004. The existing test still needs to hold with the setting left unset.